The help page's keyboard table promises that when the arrow keys move the hand, the mouse pointer shows where the hand is. On some systems the program is not allowed to move the pointer, so keyboard players there are told to watch a pointer that never moves. Since the game now marks the hand in those cases with a white square, the help page should say so. Otherwise keyboard users will believe the hand is lost or that the arrows do nothing.

The help page describes the keys in French, in a table of key and explanation. The row for the arrows says they move the hand by one square (four with Maj), that the held piece follows, and that the pointer shows where the hand is. That last clause assumes the system lets the program move the pointer. Where it does not, that sentence points the player at an indicator that stays put. The game now draws a white square at the hand's position in that case, and nothing on the page mentions it.

The fix is to extend this one row with a parenthetical saying that where the system won't let the pointer move, a white square shows the hand. Adding the note to the existing sentence is better than writing a new row or footnote, because the fallback only matters while the arrows are moving the hand, and this row is where a player will look. Naming the visible marker ("un carré blanc") matters more than explaining why the system refuses. The wording "là où le système ne laisse pas bouger le pointeur" keeps the condition general, with no platform names, since which systems are affected is probably decided elsewhere. I leave the other rows alone. Inser acts "là où est la main" and Suppr "sous la main", which stays correct whatever marks the hand.

The code that draws the square, and the code that detects the refusal, probably need a look to confirm the page matches: the colour, the shape, and that the square appears only in the fallback case. Nothing here is testable beyond checking that the page renders and that the entity &nbsp; and the closing tags of the row stay intact.